When the learnt server window is smaller than the bytes still missing from a frame, the threshold sits right at the window's edge (window 13, 36 bytes missing gives 13). If the sender then delivers slightly fewer bytes, that threshold is missed. The reader should still wake as few times as the window allows, but with each threshold kept as far below the window's edge as possible.

Today `ServerWindow::threshold` returns `std::clamp(missing, 1, m_window)`. Whenever `missing` exceeds the learnt window, it asks for exactly `m_window` bytes. With a window of 13 and 36 bytes missing, that means wakes at 13, 13 and then 10. The number of wakes is already the minimum, ceil(36/13) = 3. What is wrong is that the first thresholds sit right on the window, the value most likely to be missed. I keep the same count of parts, ceil(missing / m_window), and return ceil(missing / parts), which is 12 here. I prefer this to subtracting a fixed margin from the window, because a margin can add a wake. Equal parts never do, and they put every part as far below the edge as that count of wakes allows.

When `missing <= m_window`, the result stays `max(missing, 1)`, so a forgotten window at `INT_MAX` behaves as before. In the new branch `m_window < missing`, but `missing + m_window - 1` can still overflow when `missing` is more than about half of `INT_MAX`. I still need to check that `m_window` is never 0. I also update the header comment to say the frame is awaited in equal parts. The tests should keep the half-window case, arrivals 5, 18, 18, at 18 (36 split in two), and pin arrivals of 13, 13 to a threshold of 12.